Calvaro accepts any directory passed with --home as its data root, even one that another user created beforehand or that the group or everyone can write, such as a folder in a shared temporary area. Someone else could then plant or change files in it. Calvaro should refuse such a root before writing anything into it, exit with status 1, and print a message that names the fix.

Today the program probably just creates the data root if it is missing and then uses it, with no check on who owns it or who can write to it. What I want is a check right after the root is resolved and before any file is created inside it. The directory must be owned by the effective user and must not be writable by group or others. When it fails, the message should say "refusing the data root". For a permissions problem it should suggest "chmod 700". For a root owned by someone else it should point at choosing another root with --home, because chmod cannot help there. The check has to come before anything is written, so the refused directory stays empty.

The test plants three directories under the test root. One is fully open, one is group-writable, and one is open but chowned to uid 65534. Chown only works as root, so that case is skipped for other users. Each case must end with status 1, the refusal text, the matching fix, and an empty directory. The new test sits after the anonymous namespace closes, which I should probably tidy.